The bridge only accepts pages served by the host itself. A web layer running on its own dev server, such as a Vite page on another port, cannot connect. I want a setting that names extra page origins allowed to open the bridge with the token. A malformed origin should be reported as a bad setting.

Today HostSettings carries the transport, port, token, web folder, config file and journal limits, all read from APP_HOST_* variables by readHostSettings. On the WebSocket side, the bridge path refuses any request whose single Origin header fails isAllowedOrigin against the listening addresses. So the only way in is a page the server itself served. I add a list of PageOrigin values to HostSettings, filled from APP_HOST_ALLOWED_ORIGINS. The variable goes through a parser from the http_security header, not ad-hoc splitting in the settings code, so the settings and the transport share one idea of what an origin is. The type lives in that header, which is why this header now includes it and <vector>.

Several other parts have to change with this. readHostSettings must turn a parse failure into an error prefixed with the variable name. makeTransport passes the list into WebSocketOptions and prints a start URL for each origin. The HTTP session treats a listed origin like the server's own for the bridge, still with the token, and it marks its answers to such origins with Access-Control-Allow-Origin. The host web folder serves as a fallback for the bridge module.

The tests should pin down three things:
- two comma-separated origins parse in order;
- an origin's text round-trips;
- an origin with a trailing slash is rejected.